In Preferences, clicking the inactive-browser colour shape opens its colour picker differently from the application's other modal dialogs. It should open the same way they do, so modal behaviour, such as where focus goes when it closes, stays consistent across the program.

Right now InactiveBrowserColorShapeMouseDown calls exec() directly on InactiveBrowserColorDialog. If the result is Accepted, it fills InactiveBrowserColorShape with selectedColor(). Either way it then calls StoreShapeColor. The project's framework layer in platform/framework/application.h offers ExecModal, which is probably the shared way modal loops are run. Calling exec() directly skips whatever that helper takes care of. I don't want to reproduce that helper's work in this one handler by hand. Instead I'll include the header and pass the dialog by reference to ExecModal, still comparing the result against QDialog::Accepted. I'll check what ExecModal actually does before relying on any particular side effect.

Everything else in the handler stays as it is. The dialog is still the persistent member, so it keeps opening at the colour it last confirmed. The shape is still filled only on accept, and StoreShapeColor still runs after both accept and cancel. Other direct exec() calls in the preferences dialog may need the same treatment, so that needs a look. A test should check three things: accepting changes the shape and the stored colour, cancelling leaves both unchanged, and reopening starts from the last confirmed colour.